Several headers such as Kernel, ReplaceFile, WinUser, CodePage and RegistryStore sit under the win/ area even though they are general platform-shim utilities. They should live with the other vcl/ headers, so includes are consistent and the win/ folder holds only what truly belongs there.

This file implements Qt-backed shims like ShellExecute, which opens a file or URL through QDesktopServices or starts a program detached. It includes "win/Kernel.h" next to vcl/SysUtils.h. It also defines FileUrl, which builds a "file://" string and percent-encodes control characters, space, bytes of 0x7f and above, '%', '#', '?' and '"'. Since Kernel moves under vcl/, I update the include to "vcl/Kernel.h". Other files get the same treatment for ReplaceFile, WinUser, CodePage and RegistryStore. I'm taking FileUrl out of this file, probably to move it next to related helpers as part of this regrouping, rather than leaving it stranded here.

What still needs checking is every caller of FileUrl. They must still see a declaration and a single definition after the move, or the link breaks. A grep for leftover "win/" includes of the moved headers should come up empty. A test should pin down FileUrl's encoding: "%", "#", "?", '"', spaces and high bytes get escaped as uppercase hex, while ordinary path characters pass through unchanged.